The recent-file list and the reader store each carry their own copy of the same save procedure: lock the folder, reload what is on disk, refuse to save if it cannot be read, merge, keep a copy of a damaged file, then write. The two copies can drift apart. The save behaviour should live in one shared place that both stores use, with no change in what either of them does.

Today RecentFileList::Save takes a FolderLock on the data folder and loads the on-disk list into a scratch RecentFileList. If that load returns kUnreadable, it fails with "cannot be read, so it is kept as it is". Otherwise it calls MergeOnto unless the file is missing, calls KeepDamagedCopy when the file is damaged, and then calls SaveFile. ReaderStore::Save does the same steps with FolderOf(path), ReaderStore and WriteFile. I am moving those steps into a SaveMerged helper in store/merged_save.h.

The helper takes the platform, the folder to lock, the path, the object to merge, a callback that does the actual write, and err. Because each store passes its own writer as a lambda, SaveFile and WriteFile stay as they are. Each caller keeps its own success-only cleanup afterwards: clearing stored_ and removed_ here, and changed_ and changedBooks_ in the reader store. The helper probably has to be a template, since it builds a fresh instance of the caller's type and calls LoadFile and MergeOnto on it. It must go ahead when LockFolder returns no lock, as the old comment said. Tests should check four things for both stores: unreadable files are left untouched and the error is reported, missing files are written fresh, damaged files get a kept copy, and the pending sets are cleared only after a successful write.